Invitation links only work when the game server is reached directly over plain WebSocket at a named port. When the servers sit behind a proxy that speaks TLS, typically on port 443, no link can describe that, and players cannot join. We want links of the form glimrows://HOST[:PORT]/CODE, where the port may be left out and means 443. We also want one forgiving way to read a server address as a person types it: a bare host, host:port, a bracketed IPv6 address, or a glimrow/glimrows/ws/wss address. This is needed before rooms can be hosted behind such a proxy.

Today `Invitation::Link` always writes the `glimrow` scheme with the port, and `Address` always builds a `ws` URL with "/CODE" as its path. `ReadInvitation` trims the text and rejects anything over 300 characters. It parses the text in strict mode and insists on the `glimrow` scheme, a host, and a port of at least 1. It refuses user info, a query or a fragment, and requires the path to be "/" followed by something `LooksLikeRoomCode` accepts once uppercased. Nothing in the struct can say "TLS", so a room behind a TLS proxy has no link. Separately, the bot tool has its own `ServerAddress` helper. It accepts HOST:PORT or ws:// only, always requires a port, and will drift from whatever rules the links follow.

I'm adding a `secure` flag to `Invitation`, with `kServerPort` and `kSecurePort` as the defaults. `Link` writes `glimrows` when the flag is set and drops the port when it is 443, so the usual link stays short. `Address` writes `wss` when the flag is set. It also leaves the path empty when there is no code, so the same struct can name a bare server for creating a room. That is why the bot's `server` member can become an `Invitation` instead of a `QUrl`.

For reading, I want one set of rules, not two parsers that disagree. A private `ReadAddress` in an anonymous namespace does the shared work. It trims, caps the length, compares the scheme case-insensitively, and rejects user info, a query or a fragment. It fills in the default port for the scheme and checks the port is within 1–65535. It hands back the invitation together with the raw path. When the scheme is optional I prepend "glimrow://" if there is no "://". Otherwise QUrl would read "host:7420" as a scheme named "host". It also gives bracketed IPv6 input a proper authority to parse.

`ReadInvitation` stays strict on top of that. The text must start with glimrow:// or glimrows://, so a ws:// address is not taken as a link even though `ReadAddress` would read it. A plain link must still name its port. Because `ReadAddress` has already filled in a default, I check `QUrl(text).port()` on the original text for that. The path rule is unchanged. `ReadServer` is the lenient reader. It returns an invitation with no code, and allows a path only if it is empty, "/", or a room path that `RoomCodeInPath` recognises. That way a pasted whole link still yields its server, and some other path is refused.

Elsewhere, the header gains the field, the constants and the `ReadServer` declaration with its doc comment. The bot's `create` reads its argument through `ReadServer`, and its usage and error text mention wss://. Its `created` handler copies the server and sets the code, so the link keeps the TLS flag. Its loopback check reads `server.host`. The client's own connection code probably connects to whatever URL it is given. It still needs a look to confirm that wss works there and that certificates are checked.

Tests should pin down several things. `Link` and `ReadInvitation` should round-trip for a secure link at 443 (no port in the text) and at another port. A glimrow link without a port should be rejected, and mixed-case schemes should be accepted. For `ReadServer`: a bare host should get 7420, wss:// should get 443, an IPv6 address in brackets should parse, and a pasted link should have its code dropped. A non-room path, an out-of-range port, or user info should be rejected. An end-to-end test can run the bot through a local nginx that speaks TLS with a test certificate, probably trusted through the process environment the bot is given.